The tovikbit-rate command line can only work out a video or audio rate from values typed into the window's boxes. Users want it to also read a media file directly: fit it under a size limit, or check it against one. That way they need not read the file's numbers off by hand.

Right now main parses the command line, builds a user settings store unless no-defaults is asked for, and runs workOut on the Request. It then prints plain text, the explanation, or JSON. All of that goes through the window's model, so it only covers Mode::Video and Mode::Audio. Fit and check work on a media file named in the request's source, with a limit and, for fit, audio rates, container, encoder, output and an ffmpeg switch. None of that goes through the window's boxes. So I branch in main right after parsing. For Mode::Fit or Mode::Check, I call runFit or runCheck from the new cli/fit.h and cli/check.h headers. Each returns a MediaRun with its text and status. I write the out and err texts to stdout and stderr and return finish(run.status).

These modes skip the store entirely, so no-defaults doesn't matter for them. They also produce their own JSON, which is why jsonString moves out of the anonymous namespace and gets declared in the output header. Tests should check that fit and check return the run's status and keep stdout and stderr separate. They should also check that the video and audio paths still behave as before.